A daily record that reads 0 on every integrator, followed by a daily record that reads lower than the one before it, is taken by the statements as a genuine restart of the counters. It is not taken as a record that lost its readings. That is wrong whenever the hourly archive shows the counters still running at that moment: the day's last hour reads above 0. The statements should then treat the zero record as lost and not start the day's figures again from 0. A real restart, or a day whose last hour has no record, should behave as it does now.

Today `Take` decides whether record `k` lost its readings through `BlankAt`. It passes `BlankAt` a `readings` accessor and a `rolledOver` predicate. `rolledOver` looks only at the store itself. It returns false when the next record is past `count` or the record holds a temperature. Otherwise it works out the hours between the records around `k` and checks whether the integrators rolled over. The only help `Take` gets from the meter's other store is `LaterReadings`. This is the hourly store's hook for reading past its own end into the daily records. The daily store gets nothing. So a daily record of 0s followed by a lower one looks exactly like counters that started again, even when the hourly archive says otherwise.

The missing piece is a second kind of evidence: whether the other store, read at the same moment, reads above 0. If it does, the counters had not started again, and the 0s were lost. I want `rolledOver` to consult that first and return true when it holds. The comments call this "`readsOn`": a record of 0s lost its readings even though the one after reads lower. Otherwise it falls through to the existing logic unchanged.

Passing yet another defaulted `std::function` to `Take` and to `TakenStore` would work. But the constructor's trailing parameters would keep growing, and callers would pass positional lambdas whose role is unclear. I would rather group the two hooks into one aggregate, `OtherStore`, with `later` and `readsOn` members. Callers then name what they give with designated initializers. The existing hourly wiring becomes `{.later = ...}`. Other meters' `TakenStore` constructions that pass a lambda positionally probably need the same edit, and I still need to look through them. With a default-constructed `OtherStore`, both hooks are empty. `other.later ? count + 1 : count` keeps its meaning, and I guard `readsOn` for emptiness, so stores that give neither behave as before. The `i >= count` branch calls `other.later` unguarded. That is fine, because it is only reached when `BlankAt` was handed `count + 1`, which happens only when `later` is set.

For the daily store, the natural check is `LastHourReadsOn`. It finds the hourly record at the day's `DateTime + 1 - 1h`, matched within one second to tolerate float drift. It then asks whether any of `fields` reads above 0. I clamp the scan to `min(count, N)` so a corrupt count cannot run past the array. If the last hour has no record, the check gives false and the existing rollover logic decides. A day missing its last hour should not be forced either way. I take `fields` as a span of `ReadingField<std::type_identity_t<Record>>` so `Record` is deduced from the hours and the day only. Otherwise a span argument built from some other container would break deduction. The function matches the `ReadElsewhere` signature once bound with a lambda.

One ordering subtlety: putting the `readsOn` check before the temperature test means a record with temperatures but zero integrators can now be taken as lost if the hourly archive reads on. That is consistent with "counters had not started again", but it is worth keeping in mind.

Tests should pin down three cases. The first is a daily record of 0s, followed by a lower day, while the last hour reads on: the day should be taken as lost. The second is a genuine restart at an hour's end: it must still read on from 0. For that I want the restart edit factored out as `StartAgainAt`, reusable across hour and day shapes. The third is a day whose last hour is skipped: it falls back to the old decision. That last case needs `WriteEdited` to accept a `skip` predicate so some hours get no record. The doubled-hour entries in the open-breaks table probably come off as a result; I should confirm the affected statements now agree with the day summaries.